Under AddressSanitizer, the test that forks child processes to register services gets spurious leak reports when each child exits. The child inherits memory that the parent's threads still hold. The forked children should exit quietly, and leak checking should stay active for the parent test process.

Today forkChild flushes stdio, calls fork, and in the child sets an alarm and calls std::exit with the result of childWork. When the child exits normally, the sanitizer runtime's leak check runs. The child is a copy of a multithreaded parent, but only the forking thread survives. Memory owned by the parent's other threads (the thread header is included here) therefore looks unreachable in the child and gets reported, even though the parent manages it correctly.

I want to suppress leak checking only in the child. The runtime asks a weak hook, __lsan_is_turned_off, at exit, so I define it to return 1 when a file-local flag says we are in a forked child. I set that flag right after fork returns 0. Calling _exit instead of std::exit would also skip the check, but it would skip flushing and static destructors in the child as well. Disabling detection globally through environment options would hide real leaks in the parent. A test should confirm that the forked run stays clean under ASan and that a deliberate leak in the parent is still reported.